The archiver test double logs only its working directory, command line and where standard output goes. It does not log whether the child was started with a standard input handle. Tests therefore cannot confirm that the library launches DOS archivers with no standard input, which a program prompting for input would otherwise hang on. The log should also record whether there is standard input.

Today, when KOPRA_DOUBLE_LOG is set, the double appends one TAB-separated line and LF per run. The line holds the current directory, the command line, and "stdout=file" or "stdout=other". The last depends on whether the standard output handle is a disk file. I want a fourth field that says whether the process has standard input. I'll take GetStdHandle(STD_INPUT_HANDLE) and call it "stdin=none" when the handle is null or INVALID_HANDLE_VALUE, and "stdin=some" otherwise. That mirrors how the existing stdout check guards against a missing handle. I considered classifying the input handle by file type, as with stdout. Absence is the property that matters, though, and a file-type check would add a third case nobody asks about. The header comment describing the log line needs rewording to match.

On the test side, ProgramRun gets a stdinKind field, and the log parser reads four fields. Resizing the split fields to four keeps older or short lines from indexing past the end. The invocation test that runs without the support library should assert "stdin=none" alongside "stdout=file". That pins down that the launch passes no input handle.